The font glyph test, which checks that every built-in glyph is distinct, fails to build cleanly with GCC 12 at -O3. The compiler warns falsely inside the comparison of byte vectors. The test should keep checking exactly the same thing but compile without that warning.

The test EveryBuiltinGlyphIsDistinct reads the 128-wide font texture. For each of the 96 glyphs it gathers the 8×8 cell's RGBA bytes into a std::vector<uint8_t> and gathers a 0/1 shape vector from whether the red byte is 255. It puts both into std::set containers and later checks that the sets are distinct. The std::set<std::vector<uint8_t>> ordering compares byte vectors, and GCC 12 at -O3 emits a false warning inside that comparison. Another test builds rows with an initializer-list insert, which probably runs into similar compiler noise.

I'll hold cells and shapes as std::string instead. For each texel I append the four bytes through a char cast, and I record the shape with '1' or '0'. This is simpler than suppressing the warning with pragmas. Strings compare byte-wise, so distinctness is judged the same way. Embedded zero bytes are fine because append is given an explicit length. I'll leave a comment explaining why strings are used, so nobody reverts to vectors.